The byte-level rewriter, the open-file wrapper and the per-picture result are all named after pictures. They carry only file-level work, though, and sidecars go through them as well. The result and status types also sit inside the picture-parsing class, so any code that only reports outcomes still has to depend on that parser. The names should say what these pieces do, and reporting code should not be tied to parsing. Behaviour must stay the same.

Today the writing pass holds a `std::unique_ptr<PictureRewrite>` and a `PictureFile::Result` for each pending item, and it records its outcome as a `PictureFile::Status`. Its `note` and `picture` helpers take those same nested types. Sidecars are XMP files, not pictures, yet they pass through the same rewrite class. The status and result types are nested in `PictureFile`, so anything that only counts or describes outcomes has to include the picture parser. I'm renaming the rewriter to `FileRewrite` and the lock/sync wrapper to `OpenFile`, each with its own header. `Result` and `Status` become free-standing `PictureResult` and `PictureStatus` in their own header, and `describe` moves onto `PictureResult`. I'm choosing a real rename over type aliases that keep the old names alive, because aliases would leave the misleading names in place and keep the header dependency.

In this header the change amounts to swapping the include to `filerewrite.h` and updating the member types, the default outcome (`WriteFailed`) and the two helper signatures. The other users have to follow in the same step: the writing pass source (its `Status` alias, `OpenFile` in `end`, `FileRewrite::localInstantNs`), journal replay with its `Run` vectors, `ShiftJob` with its `Accept` lambda, and the observer's `pictureDone` signature, which I still need to check. Nothing's behaviour changes, so the existing tests only need the new names. What they should pin down is that `describe` gives the same text for every status, and that the journal's `Run` data still round-trips.